Loading bank statements in the statement window is unreliable for MT940. Whether a file counts as MT940 depends on its name, and the file dialog does not offer the .sta files that German banks hand out. A damaged MT940 file can be read in part without any warning. A tag that has lost a colon disappears into the transaction before it, and an amount written "1.428,00" is taken as 1. Files should be recognised by their content. A broken or foreign file, such as camt XML, should be refused as a whole, with a message that names the file and the line. No stale rows should stay on screen, and nothing should be booked.

At present the window knows MT940 mostly by extension. The dialog filter lists only *.csv, *.txt, *.kto and *.mt940. A .mt940 file that holds no statement at all, such as a letter, simply yields no rows and the same message as an empty file. When a file is unreadable, the messages start with a generic prefix and then give a line. The message for a truncated file names the statement by its :20: reference ("STARTUMS") and says only that the statement was not read. On the parser side, lese61 returns nullopt for any bad :61: line, so the caller never learns why the line failed. Anything after the amount is accepted, which is why "1.428,00" parses as 1 and "65.50" as 65 with nothing said. The statement keeps only a flag for having a closing balance, and nothing checks that the balances agree.

I want two safeguards, one for each way data can go missing. The first covers a :61: whose amount was cut short by a point. For that, the four characters right after the amount must be the transaction type: N, F or S followed by three alphanumerics. If they are not, the message names the amount that was read and what follows it. The second covers a lost tag that leaves no visible trace in its own line, such as ": 61:" or "612506030603". For that, the opening balance plus the transactions must equal the closing balance. If they do not, the message gives all three figures and says that a transaction is missing or mistyped. Both statement balances then need their line numbers recorded, so a missing opening balance, a missing closing balance or an unreadable one can each be reported at a line. Tags that look like MT940 but are mistyped, like "61:" or ":6l:", get their own specific messages.

Skipping a bad line and reading on would be easier, but that is exactly how a transaction vanishes from a statement without anyone noticing. Refusing the whole file is the honest choice. A refusal must also clear the rows and the column header left over from the file read before, and "Buchen" must then book zero items. Statements should be named by their :28C: number, not by the :20: reference.

Recognition moves to the content. A file is MT940 when its first non-blank line begins with ":20:" or "{1:". That covers a SWIFT envelope, leading blank lines, and any name, including .MT940 in upper case or an MT940 file saved as .csv. A camt.053 XML file is told apart from a plain text file and refused with advice to download MT940 or CSV instead. Any other file is checked against the structure file. If the field counts differ, the message names both numbers and says the file is neither MT940 nor the kind of text file the structure file describes. When no structure file has been chosen, the message should say that the file is not MT940 before asking the user to choose one. The filter gains *.sta. :NS: fields have to be tolerated.

The parser tests build statements with a fixed closing balance. Now that balances are checked, that helper has to compute the closing balance from the opening balance plus the sum of the transactions. A shared test file should supply a realistic bank file with eight transactions, along with its amounts and a way to build variants of it.

In the window test, I pull the data-state query and the common refusal checks into helpers that both the broken-files test and a new data-driven MT940 test can use. Each row either reads the sample whole, matching the eight listed amounts with no message, or is refused. A refused row must produce the exact message with the file path, leave an empty list with one column, book zero items, and leave bookings and paid amounts unchanged.